tarnwick-cli cannot tell anyone which version it is. Running "tarnwick-cli --version" should print the program's name and version and end successfully, whatever follows it. The top-level usage text should also mention that --help and --version can be given alone. This matters for scripts, bug reports and checking an installed package.

Today CliHelpText for ECliCommand::None lists only "tarnwick-cli COMMAND [OPTIONS]" in its usage line, and main hands every argument straight to RunCli, which expects a command first. So --version is probably treated as wrong usage. The windowed program and the logger simulator are gaining a version output too, so the terminal front end should match them, using the same TARNWICK_VERSION string. I will add a small predicate, IsCliVersionRequest, that looks only at the first argument. Main checks it before any command parsing and prints CliVersionText, one line with the program name and version, then returns kExitSuccess. I keep this out of ParseCliArguments so the command parser's contract stays as it is, and anything after --version is ignored.

Edge cases: an empty argument list must not count as a version request, and --version given after a command is not caught here. The help text gets a second usage line for --help and --version. Tests should pin down that an empty list is not a request, that a first argument of --version is one even when more arguments follow, that --version later in the list is not, and the exact text of CliVersionText.